The HTTP client tests repeat the same scaffolding in many files. Each test file declares its own alias for a transfer's byte range and for the error recorder's report type. Two separate files each define their own bandwidth-recording monitor class, and the two differ slightly. The cache setup sequence (give the session a byte budget, then attach a session-backed memory cache to the client) is written out by hand or as a file-local helper in several places. I want all of this defined once in the shared test bench, so tests read the same everywhere and one fix reaches all of them.

The shared bench header today declares kStallWarning and kWithdrawal with the fully qualified ErrorRecorder::Report type. It also defines a private BandwidthRecorder that keeps only the raw rates. Elsewhere, a second BandwidthRecorder in another test file keeps both the rate and the measured flag as a Report struct. Every stall, recovery and failure test file repeats typedefs for Range and Report, and the basic client file repeats the one for Range. Two of them also define an identical file-local StartWithSessionCache. The statistics and recovery tests write out SetCapacity followed by SetMemoryCache(DequeMemoryCache::CreateForSession(...)) inline, usually because they must attach a monitor before Start.

I'll move the Range and Report typedefs into the bench header, inside the test namespace, and redefine the two warning constants through Report. The per-file typedefs then have to go, because each file would otherwise repeat the same alias. For bandwidth, I'll drop the local class and pull in a shared SvTestSupport::BandwidthRecorder from tests/support with a using-declaration. That header probably needs to record both the rate and the measured flag, since the other file relies on both. The tests that currently read Rates() still need a look to confirm the shared class offers what they call. The header no longer needs BandwidthInfoMonitor directly, but it does need DequeMemoryCache and <utility> for the pair.

For the cache I'll split the helper in two. UseSessionCache only sets the capacity and attaches the cache. StartWithSessionCache calls it and then starts. Tests that add a monitor or call StartWithBytes between setup and start can use the first helper, and the plain cases use the second. One caller passed ByteAmount(8 * 1024 * 1024) to SetCapacity. The helper takes a uint32_t and passes it straight to SetCapacity, so the raw number has to convert implicitly the same way a plain integer already does in the other callers.

These inline helpers live in a header included by many translation units, so they must stay inline, and the moved definitions must not collide with names in the anonymous namespaces. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, including the bandwidth assertions in both suites that now share one recorder.